The bx_soak test suite run is too slow, and under a sanitized debug build it can fail for no real reason. Every frame comes from the simulated camera's default sensor, and the sanitized build renders those frames slowly. With the current default timeout, operations can exceed the limit. The suite needs a way to ask bx_soak for cheap frames, so its run stays fast without changing what the soak phases exercise. The default timeout should also take into account that sanitized builds are slower.

Right now main resets the camera simulator with KvCamSim_Reset and unsets KVCAM_SIM_CONFIG, so every run uses the default sensor. Settings fixes the timeout at 30 seconds no matter how the binary was built. In a sanitized debug build, rendering full-size frames is probably the main cost. That means a soak run in the test suite either takes a long time or trips the per-operation timeout even when nothing is wrong.

I'll add an opt-in command-line switch, --small-camera. When it is set, main feeds the simulator a small description via KvCamSim_UseDescription, with a 256 by 192 sensor. This call goes after the reset and the unsetenv, so the environment can't override it, and before the registry and plugin setup. I prefer a switch to pointing KVCAM_SIM_CONFIG at a file, because main deliberately clears that variable, and an inline description avoids shipping a config file. I leave the default sensor alone so that manual soak runs keep their current load. Separately, I make the default timeout depend on kSanitized, 120 seconds versus 30. An explicit --timeout still overrides it. I still need to check that kSanitized is defined for this file.

The usage comment at the top and the usage message in ParseArguments both have to list the new flag. The test registration probably needs to pass --small-camera too, and I need to check that. A test should confirm that bx_soak accepts --small-camera and passes all its phases with exit 0 under a sanitized build. It should also confirm that an unknown flag still gives exit 2 and the updated usage text.